Connections that are accepted but never log in can crowd a server out. The clearest case is connections from 127.0.0.1, the address every local client shares. A few hundred of them can fill the per-address cap and keep a real writer from logging in. They also stay open indefinitely. What I want is for such connections never to lock out a client that logs in promptly. Each one should be closed once a configurable time to log in has passed, and that closing should be logged. Clients already logged in must keep being served throughout. Admins need to set the time-out from the command line with `--login-timeout`, and `--help` should describe it.

Today the listening transport caps connections that have not logged in, both per address and in total. A connection that would go past either cap is closed at its accept. The result is that a crowd of silent connections from one address shuts out everyone else who connects from that address. Loopback is the worst case, because every local client shares it. The silent connections also have no end: nothing ever closes a connection that simply sits there without logging in.

The fix I'm going for has two parts. First, when a newcomer would pass the per-address cap or MaxConnections(), let it in and close the stalest connection that has not logged in in its stead. The newcomer is closed at accept only when every connection has already logged in. Second, add a time-out to log in, PreLoginLimits::timeoutMs. Refusing harder would not solve this, because the refusal lands on the honest client. Evicting the stalest connection means any number of idle peers can keep nobody out. The time-out reclaims the slots even when no newcomer arrives to push the idle peers out.

I'll check the time-out on the existing keep-alive tick rather than arm a timer per connection, so it can fire up to kKeepAliveMs late. One edge case matters: a connection whose request is being served right at the deadline, such as a log-in whose password check is slow, must not be cut off mid-check. It is skipped at that tick and checked again at the next one. The peer is logged once per cause, as the other refusals are. The log line should name the address and the elapsed limit in milliseconds, so a two-second setting reads "had not logged in 2000 ms after it connected".

The server program needs a `--login-timeout` option in seconds, and `--help` must list it. The transport's header comment has to describe both the eviction and the time-out. One other effect to check: closing connections differently at stop can add log output elsewhere. For example, a lock holder's connection going with the server's stop may now end a lock-wait count and log one more line. The readers tests expecting an exact line count need updating for that.

The server-program test should start with `--no-local --login-timeout 2` and log in an admin first. It then opens 300 silent connections from 127.0.0.1, which must all be accepted. Next, four writers log in one after another, and each must succeed and get the server time. Within a bound of 60 seconds every silent connection must be hung up. The admin who logged in earlier must still be served. After stop, the log must contain the time-out line. The help test gains "--login-timeout" in its list.